When the converter asks for a person's sex at the terminal, a mistyped answer such as "mael", or a different case such as "MALE", is silently taken as the unstated default. Typed answers should work in any case and with stray spaces, and a slip should be asked again. Enter alone or the end of the input should still mean the default, which the standard file writes as unknown.

Today AskOnTerminal opens the terminal as one std::fstream for both writing and reading, prints the question, and reads a line. It trims the line and accepts only M, m, Male, male or F, f, Female, female. Anything else falls through to {"F", false}, so a typo becomes the unstated default without any warning. There is a second problem: a single stream that turns from writing to reading without a seek may read back what it wrote. So I am opening a separate ifstream and ofstream on the terminal. I also considered only widening the list of accepted spellings, but a slip would still vanish into the default. Instead I normalise the line by dropping spaces, tabs and carriage returns and lowercasing it, then loop. Empty input or a failed read returns the unstated F, "m"/"male" gives M, "f"/"female" gives a stated F, and anything else prints "Please type M or F." and asks again. The prompt now also says Enter alone means F.

The test must run under a real terminal, so I drive the converter through script -qec with answers taken from a file, and pass SOURCE_DATE_EPOCH. For four people the answers "mael", "MALE", " female ", an empty line, and then the end of input should give the SEX values M, F, U, U. The terminal transcript must contain the re-ask message.